When the host store holds a data set whose text cannot be read, for example a company name that Shift_JIS cannot hold after an outside edit, the run carries on with a zero-filled data set. It then produces a report that names no company. Such a host error should fail the run instead.

Today InitInstance calls LoadSelectedDataSet and ignores every host status from that read. LoadSelectedDataSet drops the return codes of GetCurUserID and GetSelectedNo. It also treats any nonzero WalkDat result as the end of the walk. So a damaged store or a bad store text looks the same as a selection that simply isn't there, and the zero-filled record flows on into the saved return and the report. I'll give LoadSelectedDataSet an optional out-parameter for the first failure code, skipping kHostEndOfData. It reports that code only when the record wasn't found, because a failure after a successful find doesn't matter. The default of nullptr leaves other callers unchanged.

In InitInstance, a nonzero code goes through ClMsgMgr::CheckFatalErrorWithMsg, the same path used for other host errors, so the user sees the message. If that call returns nonzero, I set runResult to kRunFailed and return FALSE_. A test should pin down that a bad company_name makes WalkDat return kErrBadStoreText naming the record. It should also check that the walk then moves on to the next record.